Several timing checks in the discovery tests are flaky on loaded or instrumented machines. Checks that a close, a destroy or a watcher stop happens promptly allow only 1 s, and some waits allow only 2 s. A busy CI host can exceed these limits even when the code behaves correctly. The tests should keep catching the real failure, which is a close or stop that sits out a 5 s pause or a 40 s watch. They should stop failing because scheduling is slow. Each bound should say what it separates, so a later reader does not tighten it again.

These tests measure how long a close or stop takes. ClosingFailsEveryWaitingTask waits up to 2000ms for each coroutine op with wait_done, then expects the whole thing under 1000ms. ClosingEndsARequestInFlight, DestroyingTheLastHandleEndsAListingInFlight, StopDuringThePauseAfterAFailedListing and StopWhileTheFirstListingWaitsForTheConnection each expect under 1000ms. JobWokenBeforeCloseEndsCanceled waits 2000ms for its op. None of these numbers is tied to what the test actually guards against. They are just "small", and on a slow machine thread wakeups, sanitizers and polling in wait_done eat into that margin.

The bug these tests would catch is a close or stop that waits out something long instead of being cut short. The shortest such wait is 5 s, either the reconnect pause or the pause after a failed listing. The watch itself is held for 40 s. So any bound clearly under 5 s still detects the bug, and it can be much looser than 1 s. I pick 3000ms as a single named constant, kPrompt, with a comment that states this reasoning. One name keeps all the "prompt" checks consistent and documents why the number is what it is. The registry-level test file has the same problem with its watch-stop and handle-destroy checks, so it gets its own kPrompt with the same comment adapted to the 40 s watch. Sharing a header just for one constant seems excessive.

JobWokenBeforeCloseEndsCanceled is different. Its wait_done is not a timing assertion. What matters is that the op ends with -ECANCELED and that no request reaches the registry. If a request were sent, reg_.requests() and the gets stat would show it. So the wait is only a guard against hanging forever, and I give it 30000ms with a comment saying so. Using kPrompt there would put a timing claim back into a test that doesn't need one.

Edge cases: in ClosingFailsEveryWaitingTask, wait_done on a and then b each get the full kPrompt. The elapsed check from t0 still caps the total at kPrompt, so a slow first op cannot hide behind a second full wait. The other assertions stay as they are: the -ECANCELED and -EIO results, the single KV_OP_WATCH count, the single listing in the stop-during-pause test, and the empty callback list. Those are what prove the wait was cut short and not retried, and loosening the clock does not weaken them.

The same pattern probably appears elsewhere, so I look at the other timing tests in the tree: MDS client fini of a parked watch, the locator destroy during its pause, cluster shutdown with held requests, registry watch wake-ups, and ds_call cancel between retries. In each I widen the bound to something justified by the long wait it distinguishes from, with a comment naming that wait. Where a count of attempts was bounded by a fixed number, it is better to derive the bound from measured elapsed time and the minimum pause, or to check the log for the retry decision directly. The tests should then pass under load and still fail if a stop sits through a full pause.